Every SQLAlchemy repository binding spells out its error-mapping operations field by field. That means the caught kind, log format, subject, message and entity, copied across user, client, token and integration repositories. Each one also repeats the same class setup: preparing the frame, creating the class, setting its base and doc. Copies like these drift and invite typos. Standard query, creation and update mappings and the class declaration should each be defined once and shared.

In the user repository, `lookup` and `creation` are hand-written `repository_frame::Operation` literals. They differ from their client, token and integration twins only in the entity name and its capitalisation, plus a subject string built from that entity ("User creation", "user"). `exec` also calls `repository_frame::prepare()`, then `m.cls`, `.base`, `.doc`, and finally `declare_repository` on the class. I want `repository_frame::query(entity)`, `creation(entity)` and `update(entity, value_errors_pass)` as constexpr builders. The subject then has to come from the entity plus an action, so I'm dropping the stored `subject` and deriving it wherever logging happens. Special cases like token revocation or integration deletion stay literals, token revocation with an explicit `action`. `declare_repository` takes the module, class name, base and doc, does the prepare step itself, and returns the `Class`. The integration repository still adds methods to that class afterwards.

This is the user file's share: two one-liners and the combined call. All the other repositories and the frame header must move at the same time, since the `declare_repository` signature changes. A test should check that the logged subject and message text for user lookup and creation failures are byte-identical to before. It should also confirm `SqlAlchemyUserRepository` still has `BaseRepository` as its base and "User repository." as its docstring.